The httpGet bridge handler still caps its replies with the relays' reply limit, even though its answer goes straight to the page. Nothing ties the reply's memory to the page's callback either, so the page can be sent many large answers at once. httpGet should follow the same page-bound reply limit as the other page handlers, such as token posting and printed-file upload. Each successful reply should stay counted against that limit until the page has run its callback, so that concurrent large GETs cannot pile up without bound.

Right now `didReceiveScriptMessage` sets `request.replyLimit = kRelayReplyLimitBytes`, taken from the relays header. That is a relay policy, not a page policy. On completion, `requestDidComplete` passes the text to `callbackIdResponseError`. That function builds three JSON literals with `jsonStringLiteral`, assembles the expression with `pageExpression`, and hands it to `callPage`. Once the expression is built, nothing about the reply is tracked any more. The large text sits in the expression queued for the web view, and no limit counts it.

I want the request to take the bridge's page limit through `bridge::limitReplyForPage(request)`, the same call the POST-token and upload handlers use. The task result apparently carries a `replyHold`. I move it into `callbackIdResponseError` and capture it in the `callPage` completion lambda next to `self`. That way it probably stays alive until the engine has evaluated the expression, and its charge is released only after the page is done with it. Lowering the number by hand would not solve this: the reply's memory would still go uncounted while the page is busy with it. I also switch to `pageExpressionOfLiterals`, which takes the raw optionals, so the literals are no longer built here. The page_text and relays includes can go.

The signature gains a `std::shared_ptr<platform::UrlReplyHold>` parameter, so the header declaration needs updating. The error path still calls it with three arguments, so I need to confirm the header gives the parameter a default. Only the success path passes the hold. A test should check that a GET request carries the page limit. It should also check that the hold is kept until the JavaScript completion fires, and released afterwards.